Test fixtures across the command test suites each assemble their own in-process app core by hand. They create a temp dir, build storage paths for a home and a data dir, open the profile store, assert that it opened, and construct an AppCtx with a no-op shell. The wrapper command tests repeat this inside individual tests as well as in the fixture. The copies drift in small ways, and each test spends lines on plumbing. I want one shared way for tests to get a ready core so the tests read as what they check.

Right now the WrapperCommands fixture keeps a TempDir and a StoragePaths built for a Linux home at dir_/"home" with data at dir_/"share". HistoryEntries and SaveFailureStopsTheBatch then each declare a NullShell, open a ProfileStore on paths_, ASSERT that it opened, and build an AppCtx with Platform::linux_flavor(). The Dispatch fixture, the Home class in the filesystem tests, the stress test and the discovery tests all do close variants of the same thing. Some use a unique_ptr ctx, some wait for the pool to go idle in a destructor, some throw on open failure. That duplication is the problem.

I'm moving all of it into a shared testing::TestCore in support/core.h. It owns the temp dir, computes the paths from a platform plus a home/data layout, and hands out an AppCtx through open() and ctx(). It can also build the HOME/XDG_DATA_HOME env for subprocess tests. In this file the fixture keeps its dir_ and paths_ names as const references into core_, with home "home" and data "share". That leaves the existing helpers like write_profiles and profile(..., paths_) alone. It matters that core_ is declared before those reference members, since members initialize in declaration order. The two tests become a single `AppCtx& ctx = core_.open();`. I prefer references over rewriting every use of dir_ and paths_, which keeps the change small.

Some details need care. In SaveFailureStopsTheBatch, profiles are written before the store opens, so open() has to stay lazy and can't move into the constructor. The store-open failure used to be an ASSERT inside the test, so TestCore needs to surface that failure clearly, probably by failing or throwing. The behaviour of each test, its dispatches and assertions, should stay exactly as it is; these tests still need to pass unchanged.